The simulator tests for the controllers and the board each build the same rig by hand: start the link, make a manual clock, create the simulated controllers on the rig's root, hook up the clock, attach the peer. They also repeat the same "advance the clock, then wait for a marker system-data message" dance to know the program has caught up. This copy-pasted setup hides what each test checks, and a change to the rig must be made in every copy. I want the shared setup and that settle step in one reusable place, with no change to what the tests assert.

Today every test that drives the simulated controllers starts the same way. It constructs a LinkRig, calls Start, builds a KLX_ManualClock and a CSimControllers on rig.root.Path(), sets the clock and attaches the sim to rig.TakePeer(). Later it advances the clock and calls SyncVia. SyncVia sends a SimStickSystemData message with a marker as the first battery value and waits up to 3000 ms until KLX_DataBaseManagerGetSetSystemProperties_Akku1Voltage(0, 1) reads that marker. Because the system data come after anything sent earlier, the marker proves that everything before it has passed the handlers. The board test writes the same steps inline with marker 704, which is why I don't want this helper to stay private to one test class.

I will put the rig, the clock and the simulator together in a shared header that both test files include in place of linkrig.h, klx_clock.h and the controllers and message-id headers. It holds the link as `link` and the controllers as `sim`. Start brings up the link and attaches the sim, and Step(ms, marker) runs the manual clock and then settles on the marker. I keep the two members public rather than wrapping every call. The tests reach deep into the link's database, its protocol and Control, and into the sim's Sent, SetControl and Send, so forwarding all of that would only grow the helper. Writing `r.link.db` and `r.sim` keeps it clear which side each call touches.

One fault test still drives its own rig and sim, because it switches remote frames and sends malformed frames by hand. For that test the settle step has to exist as a free function over a sim and a rig too, so I will name it Settled and have Step use it. Its behaviour must match SyncVia exactly: the same message id, the same marker field and the same 3000 ms limit.

Order matters in streamedValuesReachTheStores. The original test configures the sim, including sticks, encoders, trims, special switches and system data 777, and only then attaches, so everything streams at once on attaching. With the shared rig, Start does the attaching. So I configure r.sim first and call r.Start() after, which keeps the "system data come last" property the first wait depends on. The VornErrorWatch is now created after Start. The test only looks for the transceiver error report sent later, and it compares the full code list exactly, so the watch should still see just 0x02050101u. That is worth confirming on a run. I also turn the list check into a QCOMPARE so that a failure reports the differing sizes or the first differing element instead of just false.

While I am here, the literal 4 passed to SetSwitchGroup becomes SimStickSwitchesABCD. The message-id header now names the switch groups, which says which switches the values land on. The stick ids in the console are being named alongside this change. The expected-values table in this test keeps its raw control numbers, since those are what the program stores, and the table lists them side by side.

The tests' assertions must not move. The stick-message count of 506 after ten seconds, the once-only trim and toggle reports, the modify flag, and the 100 → 5 change only after the 20th millisecond must all still pass. That shows the shared rig attaches and clocks the sim just as the hand-built one did. The markers 701 to 705 and 700 stay as they are, so each settle stays distinguishable from the last.